When the current-line highlight uses a wide pen, its top line bleeds into the row above. The row above is not repainted when the highlight moves, so a stray stripe stays behind. The highlight should stay inside its own row so moving the caret leaves no debris.

DrawLineHighlight draws horizontal lines with the canvas pen. When `twice` is set it draws one at R.Top + w - 1, and always one at R.Bottom - 1. When w is 2 it also draws at R.Bottom - 2, and at R.Top when `twice` is set. With a pen wider than one pixel, the line near the row's head spreads upward past R.Top and lands in the neighbouring row. Only the highlighted rows get repainted when the highlight moves, so that sliver stays. I could work out the pen's half-width and shift each Y inward. Clipping to R is simpler and holds for any width and pen style. So I intersect the clip rect with R around the drawing.

The old clip has to come back afterwards, so the DC must be saved and restored. TMemoPainter already has a RAII TSavedDc in an anonymous namespace. I move it into a shared header so both files use the same helper. The existing restore of the pen's width and style still runs after the scope closes. A test would probably paint the highlight with a wide pen and check that no pixels fall in the row above.